Files whose dates fall outside the years an ISO 9660 directory record can hold get the wrong date in the image. The record's short date counts years from 1900 in one byte, so only 1900 to 2155 fit. A file from 1850, 2300, or even past 9999 (some file systems keep such dates) probably ends up with a wrapped-around year or with the time the image is built. Instead, such a file should carry the nearest moment the record can hold: 1900-01-01 00:00:00 or 2155-12-31 23:59:59. In-range dates must stay exactly as they are.

The file date given to `AddFile` is an array of eight 16-bit fields in SYSTEMTIME order: year, month, day of week, day, hour, minute, second, milliseconds. The record keeps six bytes from it: years since 1900, month, day, hour, minute and second. The year probably goes into its byte with no range check, so 2300 becomes a wrapped-around year. A year the date conversion cannot handle, such as 12000, probably falls back to the current time. Either way the disc shows a date unrelated to the file, while the nearby tests for timestamps and rotations show far-off values handled elsewhere.

I will clamp the whole moment, not just the year. Clamping only the year would turn 2300-01-01 into 2155-01-01, which is not the nearest time the record holds. A date after the range becomes 255-12-31 23:59:59. A date before it becomes 0-01-01 00:00:00, which means 1900-01-01. A date inside the range keeps its fields untouched, and the day-of-week field is ignored as before. Any year the input can carry, up to 65535, must take this path and never fall through to "now". The Joliet tree probably builds its records the same way, so it should share the clamping. The path that takes times from the file system (stat) needs the same bounds too. A separate image test covers that path with pycdlib, including 1901, the last second of 1969, 2155/2156 and 2446.

The new format test adds four files to an image with file system type 0: years 12000 and 2300 (both expect the upper bound), 1850 (expects the lower bound), and an ordinary 2002 date. The 2002 case checks that day comes from the fourth field and not the day of week. The test streams the image and reads the root record in the primary descriptor at sector 16, offset 156. It takes the little-endian extent from bytes 2 to 5 of that record and walks the directory records there. For each file it compares bytes 18 to 23 against the expected six values and requires that all four files are found.